When a cashier prints the shift takings receipt while online, the totals come from the server. The cashier's bills of that time window that still sit in the local file, not yet uploaded, are silently left out. The cashier should be told how many such bills are missing from the sums and asked to upload first, and the receipt should still print.

Right now RunShiftTakings checks the start and end texts and gets the totals through QueryShiftTakings. It then looks up the print port and prints. Online, those totals are the server's, so bills sold offline and still waiting in the local PosBill table are not counted, and nothing says so. I want a count of the operator's waiting bills between start and end, read from the local connection. It should run only when NetMode is Online, since offline the local data is the source and nothing is missing. If the count is above zero, an information message gives the number. The message must not block printing: the sums are still right for what reached the server, and the cashier may just want the paper. Refusing to print would be harsher than the situation calls for.

The test should set Online and run the three time windows one after another. For each, it clears the messages and the printer file. A full day with four waiting bills should give the "4张" text. A single-minute window holding one bill should give "1张", which pins down that both ends of the window are included. A day with no waiting bills should give no message. In every case the result must be Printed and the printer output must not be empty.